The project file is always written with CRLF line ends, even when the project folder sits on a share served from a UNIX machine. People who open or process the project file from the UNIX side see stray carriage returns on every line. Projects in such locations should be written with plain LF line ends, and projects in DOS/Windows locations should keep CRLF. This applies to every record, including the closing END line. The file must still reload correctly and pass its checksum whichever line ends it was written with.

MProjectTree::WriteFile builds the whole project text in memory and hard-codes "\r\n" after each record: the magic/version header, the comment, NAME, NEXTID, every NODE and MESHLABEL record, and the END line. The END line carries the node count and a Crc32 of all the text before it. Only then does it work out the target path and hand the text to hostpath::WriteFileAtomic. The CRLF is fixed before the code ever knows where the file is going, so a project on a UNIX-served share gets DOS line ends.

The keyword layer already has a location check, IsDosLocation in keyword/Location.h, and I would rather use that than add a new rule here. I compute the file path first, ask whether it is a DOS location, and pick "\r\n" or "\n" once as eol. Every record then appends eol. The END line gets it through a trailing %s in the snprintf format, so the `end` buffer holds either ending. The comment literal has to become a std::string, because appending a const char* to a string literal does not compile. The CRC is still taken over the text as written, line ends included, so it stays consistent with the bytes on disk.

Reload still needs a look. It has to accept lines ending in plain LF as well as CRLF, and it must compute its checksum over the raw bytes, not over normalised lines, or LF files will fail to verify. A test should write a project to a DOS location and to a non-DOS location, then check that the line ends differ as expected and that both files reload with matching node count and CRC. It should also confirm that a project written with CRLF still loads the same as before.